The calendar window test for staying usable beside an application-modal window insists that the calendar is reparented under that modal window and then unparented once it hides. The test should check only what users notice: the calendar stays visible and keeps taking keys, both while the modal window is up and after it goes.

At present `takesKeysBesideAnApplicationModalWindow` shows an application-modal `QMainWindow`. It then waits with `QTRY_COMPARE` until `window->parentWidget()` is that window. After hiding it, the test requires `parentWidget()` to be `nullptr`. Those two checks tie the test to one mechanism, which is moving under the modal window. I am moving away from that kind of ownership trick. The help window's `WindowBlocked` handling, along with `StayUsableBeside` and `LeaveModalWindow`, is going too. The calendar's own handling still needs a look. If the calendar stops reparenting, those assertions fail even though the behaviour is fine.

I keep the checks that matter. The calendar must be visible and a top-level window. Page Down must change the title to カレンダー 2026年6月, and `Edit1` must stay empty. After the modal window hides, the calendar must still be visible, and Page Up must bring the title back to 2026年5月. Dropping the `QTRY_COMPARE` also removes a wait. The visibility check now runs straight after `show()`, so it must not depend on anything that happens later.